The peak table keeps each band's fields in separate parallel arrays, with a count that includes an unused slot 0. Every caller must remember to loop up to count minus one, which invites off-by-one mistakes. Band sums and the other consumers should read each band as a single record, with a plain count of real peaks.

The BandSums constructor reserves max(count − 1, 0) entries. It then walks k from 1 while k < table.count, pulling position or scaledPosition, intensity and width from separate arrays at index k. The rest of the PeakTable rework moves those fields into one record per band. So this constructor has to switch to the table's 1-based per-band lookup, loop while k is at most the peak count, and reserve from the size of the band storage. Plot sampling, the band model, and fit validation change the same way.

I keep k 1-based rather than indexing the storage with k − 1. Terms(k, …) and BandCurve.index still pass the same band numbers, so nothing downstream shifts. An empty table should reserve nothing and produce no bands; the old code needed max() to guard against a negative count.

A test should pin down that a table of N peaks yields exactly N bands. Each band's centre should follow useScaled, and an empty table should give zero bands.